The riseset command's help description has one source line that runs far past the line-length limit the rest of the code keeps. The same kind of overlong lines appear in a few tests and in the PDF drawing code. The wanted outcome is that all of them fit the project's formatting limit, so the formatter and the style check pass cleanly. The help text users see must stay exactly the same.

In riseset(), the description is built from adjacent string literals. One of them, the part about the instant defaulting to now and "-" marking an event that does not happen, is much longer than the others. The fix is to split that literal at a word boundary, between "an " and "event". Adjacent literals are joined at compile time, so the help text stays the same byte for byte. The only thing to watch is that the trailing space stays at the end of the first piece. I won't reword the description or move it elsewhere, since that would change what users read.

The same wrapping applies to the overlong lines in the other files. These are the epoch loop, the HPDF_Page_DrawImage arguments, the long ISO test inputs, and the refused-library test. In that last one, pulling the lambdas and error text into named locals makes the lines shorter. No behaviour should change, so the existing tests must still pass unchanged. Any test that compares the riseset help text stays valid.